The randomized robustness test for extendedreplace only produces short texts built from a few dozen small fragments. That misses the case where pathological rules meet a long page. A catastrophic-backtracking regex like (a+)+ is only tried as bare pattern text, never behind the re: prefix and anchored so that it actually fails and backtracks. Any blow-up that grows with input length therefore goes unnoticed. The fuzz test should now and then feed long pages and include an anchored, nested-quantifier regex rule, so that the "always returns" guarantee holds for realistic page sizes too.

The test builds random rules by picking from a fixed list of fragments. It builds random texts by concatenating up to about forty picks from textParts, then times extendedreplace with flags derived from the iteration number. Every text stays a few hundred characters at most. The rule fragments include "(a+)+" and "re:" as separate pieces, so a regex rule with nested quantifiers can only arise if the random picker happens to put them in the right order. Even then nothing anchors it so that matching fails late. Runaway regex work or quadratic scanning on big inputs is effectively never exercised.

I'll add one combined fragment, "re:(a+)+$|". The prefix marks a regex rule. The nested quantifier with an end anchor is the classic shape that backtracks hard on a run of "a"s followed by something else. The trailing pipe joins it to whatever comes next, so it mixes with the other fragments. I keep the plain "(a+)+" as well, so the non-regex path still sees it. The list is only reflowed to fit the new item; the other entries stay as they are.

For length, I won't raise the per-text part count for every iteration, because that would slow the whole loop. On every 200th iteration I'll repeat the generated text until it exceeds roughly 8,000 characters, using 8'000 / max(size, 1) + 1 copies. The max guards against an empty text, and the +1 makes sure I land above the target. Repeating keeps the random character mix and the many "a"/"ab" runs that feed the regex. The long text goes through the same timer and result checks as the short ones.

The test should pin down that extendedreplace still returns within the existing time bound for these long inputs and adversarial regex rules. If it doesn't, the regex handling or replacement loop probably needs a step or length limit. That is worth checking once the fuzz runs, but it is separate from this test change.